When a scale's or printer's USB-serial adapter is unplugged, the program shows "Brak połączenia!" in that port's panel. If the adapter was missing when the ports were opened, it shows the same thing. In both cases the port then stays dead, even after the adapter is plugged back in on the same COM path. The operator has to open the settings dialog to get readings or printing back.

Wanted: the program tries such ports again every few seconds and picks the device up by itself once it returns. The panel should stay quiet until the device actually comes back. Ports the program closed on purpose must stay closed.

Right now ScalePorts records the line each role is open on in opened_. On every query tick, notice_lost_ports checks for ports whose device disappeared: it clears that entry and calls report_no_connection, so the panel reads "Brak połączenia! (COMn, baud)". Nothing remembers that line afterwards. A port refused in open_device_port is recorded as an empty OpenedAs, so it is forgotten as well. That is the whole problem: nothing later knows which line to try again.

I'll keep a second array, missing_, alongside opened_. open_device_port sets it to the line on failure and clears it on success. notice_lost_ports fills it with the lost line. A new reopen_missing_ports runs from query_tick right after notice_lost_ports. It counts ticks down from reopen_interval_ticks, which is 3000 / query_interval_ms, roughly three seconds. When the count runs out, it calls open_device_port for each role whose entry is set and whose port is not open. I could have retried on every tick or reused opened_, but a retry every 9 ms would hammer the system for no gain. Reusing opened_ would also blur "open now" with "wanted open". A failed retry goes through the same failure path and only repeats the no-connection text the panel already shows. I need to check what report_no_connection emits on a repeat, so the panel never shows anything other than "Brak połączenia!" while the device is away. A successful retry re-emits "COMn, 9600bps" and restores scale1_in_use_ through open_device_port.

Edge cases. close_all_ports must clear missing_, or ports the program closed itself would come back. open_all_ports should also clear missing_ before it starts, so a role the settings switched off is not revived from a stale entry.

An existing test, ScaleTwoKeepsTheReadingLiveWhileScaleOneHasNoPort, closes scale 1's port to simulate an unplug. It now has to mark COM1 as refused too, otherwise the retry would reopen the port partway through the test. A new test should cover both an unplug and an adapter missing at start, using scale 1 on COM1 and the printer on COM3. While the adapters are refused, over several intervals, it should check that every panel_text starts with "Brak połączenia!". After clearing the refusal and waiting one interval, it should check that both ports are open, the panels name the lines again, and a fresh frame updates the reading. Finally it should check that after close_all_ports no port opens again.